The group reference used by the storage code records its category slot as a signed int named Categorie. It is always a 0-based slot, but every accessor casts it to size_t before indexing the per-category data, and the lookup that fills it casts the other way. The name reads like a category value rather than a slot index, and the repeated casts hide the intent. I want the reference to carry the slot as an unsigned index under a name that says it is a slot. Behaviour must stay exactly as it is.

Today RefGroupe holds the category as int Categorie, commented as a 0-based slot. Reference fills it with static_cast<int>(Slot(groupe.Arbre.Cat)) once CategorieValide has passed. Then GroupeValide, TailleGroupe, ElementGroupe and EcrireGroupe each index categories_ with static_cast<size_t>(ref.Categorie). So the value goes from an unsigned slot to int and back to size_t on every use. Nothing gains from the signed type. The name also suggests the enum category, not its position in categories_, which a reader can easily mix up with groupe.Arbre.Cat.

I'll rename the field to SlotCategorie and make it size_t, so it matches Index and indexes categories_ directly. Reference can then store Slot(...) as it is, and the four accessors lose their casts. I could keep the name and only change the type, but the name is the part that misleads. I could also store the category enum and call Slot at each use, but that moves the conversion into every accessor instead of doing it once in Reference. I'll update the header comment to say the range is 0 to 3, which is probably the number of entries in categories_; I should confirm that against its declaration. Whether Slot returns size_t or a type that widens to it without a warning still needs a look. CopierGroupe and any other code that touches RefGroupe fields, including aggregate initialisers that fill Categorie by position, must be renamed too, so I'll search the project for .Categorie on RefGroupe.

Behaviour should not change. Reference still rejects an invalid category or a negative groupe.Index before it writes anything. A test should build references for every category and every Ordre. It should then check that GroupeValide, TailleGroupe, ElementGroupe and a round trip of CopierGroupe and EcrireGroupe give the same results as before.